An output's reported type currently changes to whatever the configuration's "type" string says, so the same output class can show up under different names depending on its config. The type should always come from the output itself: its class name by default, or a name the output chooses for users.

Right now ChannelOutput::Init copies a string "type" member of the config into m_outputType. GetOutputType returns that string when it is set, and only falls back to the demangled typeid name when it is empty. So a RecordingOutput initialised with type "SomethingElse" reports "SomethingElse". I'm making GetOutputType return the class name alone, and Init will ignore the config entirely. Outputs that need a friendlier name can override the virtual instead. I'd rather not keep m_outputType and only refine how it gets filled, because that keeps the config in charge of the name, and that is the problem.

Other tests change along with this. The CustomUDP test now expects "CustomUDPOutput". The compliance test can only check that the type is non-empty. The new host test covers three things: the plain class-name default, that a config "type" has no effect after Init, and that a subclass override ("Named Panels") still wins after Init with the same config.